The 3D line-profile view has Single Save and Multi Save buttons, but pressing them does nothing useful with what the view is showing. Saving needs to work the way it does for the 2D view. Users want to capture the live contour with its brightness, the 2D picture (only its first channel, sized to the camera's maximum width and height), and each finished range/grey scan, either once or continuously while multi-save runs. The save side also needs the frame's point layout and scaling so it can write height files correctly. It must know whether a picture has been shown yet, so it does not save the logo.

Right now Image3DWnd only displays things. showContour stores m_lastProfile and m_lastBrightness and plots them. The two showImageWithProfile overloads draw a QImage or NuvImage with profile points. showFinishedScan builds the grey NuvImage and puts it on m_greyLabel. showLogo swaps the background for the logo. Nothing leaves the view, so a save command has no frames to write and no way to tell a real picture from the logo.

The save orchestration lives outside the view, in the pane's save commands, with a SaveImageTool worker. It calls setSaver on attach and setSaver(nullptr) on detach or destruction. I think the cleanest way is to keep the view passive. It should forward each frame to the saver only while m_saveForwarding is on and m_saver is non-null. That way the pane controls when capture runs, and the view doesn't need to know about save modes or paths. Having the saver poll lastProfile would miss frames during multi-save, so pushing from the display paths is better.

For pictures, both overloads share one path, a template forwardPicture that takes QImage or NuvImage. It always sets m_hasPicture = true, even when forwarding is off, so the single-save path can check hasPicture() before saving. showLogo resets it to false, which keeps the logo from ever being saved as a frame. The image passed on goes through SaveImageTool::firstChannel, sized by the camera's WidthMax and HeightMax node values. I read those through a small local nodeInt helper. It returns the fallback (2048 and 1024) when m_cameraKey is null, when the node read fails, or when the parsed value isn't positive. atoi is enough for that. forwardPicture runs after the early return on a missing m_display, so pictures never shown aren't forwarded.

For the finished scan, I forward the range together with the grey image built there. In the other branch, where no grey image is produced, I still forward the range, with an empty NuvImage. A scan without grey data should still save its height output rather than vanish. The contour forwards its profile and brightness unconditionally when forwarding is on.

The height writers need the frame layout. In prepareScan I pull the RangeStreamer::Format into a local instead of computing it inline, so the same values also fill m_frameInfo. Those values are points, bytesPerPoint, the two height offsets, heightScale, profileScaleDivisor, xInterval, and the streamer's yInterval. The header has to gain a shared ProfileFrameInfo and expose it through frameInfo(). It also needs the new members and the lastBrightness/hasPicture accessors. m_frameInfo has to be created wherever the streamer is, which is worth checking. Note that yInterval is read from displaySettings() right after prepare, so I should confirm prepare has already set it by then.

Tests should check several things. Nothing reaches the saver while forwarding is off or the saver is null. showLogo clears hasPicture and showing a picture sets it. Pictures fall back to 2048×1024 when the key or nodes are missing. A scan without grey data forwards an empty image. The frame info matches the format used for the streamer.